The figure model is being reshaped. Circles no longer keep a stored outline. Extents are computed on request. The figure holds its own bounds. Attributes no longer answer which state an item is in. Whether a polyline was left open is reported by the reader rather than the figure. The reader fuzz harness still assumes the old shape and no longer builds. It should keep checking everything it checks today: one-pass against chunked reads, outline correctness and finiteness, and extents. It should also confirm that every circle's outline lies inside the figure's bounds.

The harness reads the input twice, once whole and once in input-chosen chunks, and demands bit-identical figures. It also checks invariants on the whole read. Today `sameCircle` compares the seven circle numbers and then walks `outline` point by point. `sameFigure` compares `polylineOpen` and the `extents` fields directly and asks `Attributes::stateOf` for each item's state. `checkFigure` asserts `a.current` is in range, iterates `c.outline`, and calls `figureBounds(f)`. The whole read goes through `loadFigureFromMemory`. Most of these members are going away or changing form, so the harness has to follow the model.

For circles, the outline is a pure function of cx, cy, radius, the two angles, ratio and tilt. If those seven match bit for bit, the outlines match too. So `sameCircle` only needs the numbers. Recomputing and comparing both outlines there would only repeat the check that `checkOutline` already makes against the matrix definition.

In `checkFigure` I compute the outline once per circle from the new outline header and pass that vector into `checkOutline`, which now takes the outline as a parameter. The checks stay as they are:
- A three-number circle has ratio 1, tilt 0 and 41 points.
- Any other circle has between 21 and `kMaxOutlineSegments + 1` points.
- Every point is finite.
- The ends and the picked point (`pick % (last + 1)`) equal the slow definition.

Since the figure now carries `bounds`, I add one new check: every outline point lies within `bounds.box`. That is what a viewer relies on when it culls by bounds, and it was never pinned before. The later `b.empty` check reads `f.bounds` instead of calling `figureBounds`.

For attributes, I keep a small local `stateOf` in the harness: the state of the last run in `runs[kind]` whose `first` is at or before the item index, or 0 if none is. That mirrors what the method did, as far as the runs describe it, and it keeps the per-item state comparison intact. The assertion on `a.current` goes, because that field no longer exists; only `a.header` stays range-checked.

Extents become a call, `extents()`, taken by value in both places. `sameFigure` also compares `bounds.empty` now. `polylineOpen` no longer lives on the figure, so I can't compare it inside `sameFigure`. Instead I drive the whole read through a `FigureReader` myself: set `expectedBytes` to the size, feed everything, and finish. At the end I compare `oneRead.records.polylineOpen` with the chunked reader's. Probably `loadFigureFromMemory` does much the same internally, but it doesn't expose the records. Setting `expectedBytes` keeps the one-pass read as close to the loader's path as I can make it.

Edge cases stay as before. A figure with no circles skips the outline work entirely. `pick` still selects one point of the outline, and both end points are always checked. For empty figures, the extents must still be finite and must still straddle the origin. The fuzzer itself pins the important behaviour: identical figures and open-polyline state across chunkings, outlines matching the definition, and outlines bounded by the figure's box. The other test files are adjusting to the same model changes.